The HTML export writes its page in Windows-1251. Any character that code page lacks is lost on the way and shows up as "?" in the browser, so an album by "Björk" is listed as "Bj?rk". Accented Latin letters, CJK titles and emoji all come out as question marks. The TXT list has no better choice, but an HTML page can show any character. The page should show these names as they really are. Cyrillic, the euro sign and real question marks should stay exactly as they are now, and markup characters must still be escaped.

Today htmlEscape walks the QString one QChar at a time. It turns &, < and > into entities and passes every other character through unchanged. The escaped lines are then encoded to Windows-1251, and at that stage each unmappable character becomes '?'. So the loss does not happen in the escaping itself. It happens at the encoding step afterwards, and that is why the byte-for-byte music page test currently expects "Bj?rk".

I could change the page encoding, but the page is declared as Windows-1251 and is compared byte for byte, so I'd rather not do that. Instead, htmlEscape itself should emit a numeric character reference, "&#N;", for anything the code page cannot hold. The reference is plain ASCII, so it survives the later encoding, and the browser renders it correctly. To decide which characters need this, I ask cp1251::fromUnicode for each character. If the answer is '?' and the input was not itself '?', the character is unmappable. This keeps a real question mark literal while Ё, ё and € stay as bytes, because the code page has them.

The loop has to switch to indices so it can see pairs. A high surrogate followed by a low surrogate is one code point outside the BMP. It should become a single reference for the combined value, for example 128512 for 😀, not two references for the halves. A lone surrogate has no valid code point, so I write a reference to U+FFFD instead. The three markup cases must be checked first so that "&" still becomes "&amp;" and is never turned into a numeric reference.

The tests should pin down a table of cases. "Björk" becomes "Bj&#246;rk". "Ёлка €" passes through unchanged. "日本" becomes two references. An astral character becomes one reference. A lone surrogate becomes &#65533;. "?" stays "?". And "ö&<>" mixes a reference with the entities. A musicHtmlRows case should show that the bolded group and the rest of the name cell both go through the escaping. Running the genre line through cp1251Lines shows that the reference reaches the file as ASCII bytes. Finally, the existing byte-for-byte page test needs "Bj?rk" updated to "Bj&#246;rk".